Today the only help is the one full usage text, printed for a bare `vorpane-cli`, for `help`/`--help`/`-h`, or after an unknown command. Typing `vorpane-cli solve --help` (or `-h`) does not show how to use `solve`. The flag is handed to the command, which treats it as a bad argument or fails in some other way. I want `--help` or `-h` anywhere after a known command to print just that command's usage and exit successfully. Separately, error messages that echo back what the user typed should not repeat very long arguments in full. The unknown-command message is one of these.

Right now `main` holds a single `kUsage` string with every command's lines in it. It prints that string when there are no arguments, for `--help`, `-h` or `help` as the command, and before reporting an unknown command. Everything after the command name goes into `Args` and straight to the command's handler. So `solve --help` reaches `SolveCommand`, which has no idea what `--help` means. It probably ends up on the "unexpected argument" path or another error. Someone who only wants one command's syntax gets either an error or the whole list.

My plan is to split the usage text into pieces, one per command, in a small table that pairs each command name with its usage lines, kept in the same order the usage lists them now. The full usage becomes the header plus the `--version` line, followed by every entry's lines. That keeps it the same as today. Per-command help then reuses exactly the same text, so the two cannot drift apart. The other choice would be to teach each handler to spot `--help`. That would scatter the check across eight files, and each one would need its own usage string. Some handlers, such as lexicon and search, already have one, but others probably don't. Checking once in `main`, before dispatch, is smaller and uniform.

The check treats `--help` or `-h` anywhere in the arguments as a help request, not only in the first position. That matches how people type these flags. The catch is that the flag wins even when it sits where a value belongs, as in `--seed --help`. I think that is fine, since no real value looks like that. Help output is "usage: vorpane-cli" followed by that command's lines, and the exit code is 0. It runs before any lexicon or game file is touched, so missing files don't matter. The bare `help`, `--help` and `-h` commands keep printing the full usage. An unknown command still prints the full usage and then fails.

The second part is the echoed text. The unknown-command message currently puts the raw command string into the error, so a huge or garbage first argument comes back in full. I'll pass it through `vorpane::Excerpt`, the same helper the other commands are switching to for their "unexpected argument", unknown-option and bad-seat messages. I need to check that `Excerpt` is reachable from `main` through the existing includes, probably via the cli headers. If it isn't, I'll include `base/Text.h` directly. `main` sits outside the `vorpane::cli` namespace, so it needs the `vorpane::` qualifier. I also need `<algorithm>` for `std::find_if`, and `<vector>` because the help check takes a `std::vector<std::string>`. I should confirm that `Args` really is that type, so it binds without a copy.

The other commands change in step. Their error paths wrap user-supplied names and values in `Excerpt`, `lexicon check` and `search` move from `UpperWord` to `StoredForm`, and `search`'s usage now says QU or Q both mean the Qu tile. `analyze` gets a directory check and loads the lexicon before reading a transcript. None of that affects the table here, except that any command usage line that changes should change in the table as well.

Tests should pin down several behaviours. `solve --help` and `match -h` each print only their own lines under the short header and exit 0, with no lexicon given. A help flag after other arguments is still honoured. The full usage printed for bare, `help` and unknown-command calls lists the commands in the same order and wording as now. An unknown command made of a very long string yields an error message that does not contain the whole string. An unknown command followed by `--help` still counts as unknown, because only commands in the table take the help path.